The fixed-notation header is cluttered. It exposes a `TFixedDigits` name that doesn't follow the project's naming. It keeps a slower conversion-only rounding variant that exists only for comparison and benchmarking. It has a string-returning convenience wrapper that the writers don't use. It also carries duplicate digit-pair tables across source files. The interface should be trimmed to what the number and angle writers actually need, with consistent names.

Today the header declares `TFixedDigits` and `RoundForFixedNotationByConversion`. It also declares `FixedNotation`, which returns a `std::string` combining rounding and writing. The angle writer probably calls `RoundForFixedNotation`, `FixedNotationSize` and `WriteFixedNotation` directly on its own buffer. That suggests the string wrapper mainly serves tests. I'll rename the struct to `FixedDigits`, drop the ByConversion declaration and the `FixedNotation` declaration, and remove `<string>` from the header. I'll move `kDigitPairs` into the header as an inline constexpr so the implementation file and the angle writer share one table. I'm also capitalising the file-local helpers, such as `DivideByPow10` and `PutFixed`, to match the naming elsewhere.

The test comparing against the C library's decimal form still needs the combined behaviour. I'll give it a small local `fixedNotation` helper that does exactly what the writers do: round, size a string with `FixedNotationSize`, then call `WriteFixedNotation`. That keeps the test pinned to the real writer path, including the point-without-decimals flag and significant counts down to -1. The bench that timed ByConversion against the product probably needs a look, since that declaration goes away.